The display device's presentation calls report their outcome the opposite way from the rest of the device. Start-up, mode choice and surface creation return 1 on success, but FinishFrame, PresentPlain and PresentConverted return 0 on success and 1 on failure. All of them use plain int, so nothing in the signature says which convention applies, and callers and tests must remember it call by call. I want every success/failure result on the device to be a bool, with true meaning it worked. Readers should no longer need to decode the magic converter value 36 either.

Today LockBackBuffer returns null when there is no primary or back buffer, when restoring a lost primary fails, or when the lock gives no usable surface. It records lost surfaces in surfacesLost, which it sets to 0 and 1 as if it were a flag. PresentPlain and PresentConverted return 1 when the lock fails. Otherwise they copy the rows and hand off to FinishFrame, which unlocks and flips. FinishFrame returns 0 when FindErrorMessage gives a negative index, which probably means DD_OK. For any other result it marks surfacesLost on DDERR_SURFACELOST, reports the error once per index through flipErrorShown, and returns 1. So within this file 0 means success and 1 means failure. The other device methods use the reverse, which is the inconsistency I want to remove.

I'll make FinishFrame, PresentPlain and PresentConverted return bool, with true for a completed flip and false for any failure. That means flipping the sense of each return, not just changing the type: the early exits become false, the negative-index path becomes true, and the reported-error path becomes false. I could keep int and only document it, but then the mismatch with the start-up functions would stay. Making everything bool puts the convention in the type. For the same reason, surfacesLost and flipErrorShown get true/false values. Whether they are declared bool still needs a look in the header.

The test `converter == 36` in PresentConverted stands for a 32-bit source going into a 4-byte mode. SetSourceFormat computes converter as bits plus modeBytesPerPixel, so 32 + 4 gives that value. I'll give it a named constant in the header with the same value, so the computation and the comparison still agree, and tests can compare against the name.

This inversion is risky for callers. Any place that does `if (PresentPlain(...))` to detect an error now reads the opposite. Every caller of the three present functions still needs a look, along with the header declarations. Code that called the start-up functions expecting 1 keeps working, because true converts to 1. SetSourceFormat's true means the formats already match and false means conversion was set up. That sense stays as it is, but its callers should be checked so they don't read false as an error.

The tests should pin the new sense. A successful PresentPlain and PresentConverted over a full frame returns true and flips exactly once. A row range writes only those rows. An empty range such as 120 to 120 still returns true, unlocks once and flips once, without touching the pixels. A failure path, such as a lost surface or a failed lock, should return false. The identical-layout conversion test should check that converter equals the named constant.